A client that fails to reach a named server today can only ask whether the server's pipe is there. The answer is a yes/no, so it cannot tell "nobody serves this name" from "the server is up but its only pipe instance is held by another client". Connecting clients need that difference. They should wait their turn when the server is busy and give up quickly when it is absent. They should also be able to choose how long the check waits, not just a fixed 1 ms probe.

Right now IsNamedServerInitialized calls WaitNamedPipeW on the channel's pipe name with a fixed kServerProbeTimeoutMs of 1. It returns true if the wait succeeds, or if it fails with ERROR_SEM_TIMEOUT, meaning the pipe exists but its single instance is busy. Any other error is folded into false. The boolean throws away the one thing the new client host needs. Its retry loop wants to wait patiently behind another client on SERVER_BUSY, use a short restart pause when a known server has briefly closed its pipe, and count a failed attempt when nothing is there. So I am adding a static WaitForNamedServer that takes a caller-chosen timeout and returns a three-way ServerState: available, busy, or absent. IsNamedServerInitialized becomes a thin wrapper that returns true for anything but SERVER_ABSENT. IPC_ChannelService::Init still relies on it to refuse a name someone else serves, and that behaviour stays exactly as it is.

The edge case is the timeout value. A WaitNamedPipeW time-out of 0 means "use the pipe's default", which here is the 5 s kPipeDefaultTimeoutMs, not "don't wait". So I clamp timeout_ms to at least 1 with std::max before converting it to DWORD. That also keeps negative values from wrapping into huge waits. The probe constant becomes int to match the new parameter. The ServerState enum and the declaration still have to go into the header.

A test should pin down that 0 and negative timeouts behave like 1 ms, that a busy single-instance server reports SERVER_BUSY, that a missing name reports SERVER_ABSENT, and that IsNamedServerInitialized is unchanged.